The localized text table and language-file loading live under the skin area, even though profiles, key-map writing, macros and the shell use them only for messages and labels. Give them their own home, separate from skin, so that non-UI code no longer depends on skin just to get strings.

Right now SettingsFiles takes a const skin::TextTable& in its constructor and keeps it as texts_, which it probably uses for message-box wording. The same dependency runs through KeyMapWriteTarget, MayAddMacro, FitMacroImage, ShowNamesDroppedMessage, AssignmentText and ShellServices. None of these code paths is about skinning or placement. They only need TextTable, TextKey, TextKeyName, kTextKeyCount, ProcessTextTable and the language file. So this is a module boundary problem, not a behaviour problem, and I'm moving the headers into their own texts namespace and folder.

I'm doing a straight rename instead of leaving forwarding aliases in skin. Aliases would keep the old coupling alive and hide callers that still use the old path. Every include and every qualified name has to move together: the SettingsFiles header and its fixtures, the ProfileStoreRoundTrip test, the macros sources, the dialog's RefreshKeyButtons, and ShellServices' key-name loop. The build files and anything in skin itself that uses the table still need a look. Behaviour should stay the same, so the existing tests should pass unchanged apart from the type names. That includes the round-trip and file fixtures, and the checks that the MACRO_ERR_MAX and EXTRA_MACRO_TOO_LONG boxes still show.